The encoding step writes each finished image file into storage owned by the frame buffer it is handed. That ties the encoded bytes to the frame instead of the step that makes them. Each encoder should keep its encoded output in its own storage, reused from frame to frame.

Right now the lambda returned by frameEncoderFor passes frame.output() to encoder->encode and returns a FileImage that points at frame.output().data(). So the frame buffer carries storage that only exists for the encoder's sake. Another step could also touch that storage, and a FileImage that points at it depends on the frame staying put. I want the step to own its output. I allocate one buffer when the encoder is built, capture it, encode into it, and point the FileImage at it. The buffer is kept across calls, so its capacity can be reused.

I hold it in a shared_ptr, not a plain captured member, because FrameEncoder is probably a copyable function wrapper and a plain captured member would be const inside the lambda. The catch is that copies of one FrameEncoder share that buffer. The FileImage returned is only valid until the next encode through the same step. Using one step from two threads at once would clash. I should check that callers use the bytes before the next frame, and whether frame.output() still has any users or can go. A test should encode two frames in a row with one encoder. It should check that each returned size and the data match the encoded file, and that the frame's own output storage is left untouched.